Keyboard users who tab through the product list can move focus to a row control that is scrolled out of sight, and the list does not follow. The list should keep the focused row in view. The rebuild test must still prove that scroll position and focus survive a rebuild.

I'm making a row scroll its viewport whenever focus lands inside it, so the focused row is always fully visible. That breaks `focusAndScrollPositionSurviveARebuild` as it stands. The test sets the view to 300 and then focuses row 2's more button. That row spans 248 to 360, so its top sits above the view, and the new behaviour would pull the view back to 248. The later check for 300 would then fail, or it would really be testing the follow-focus rather than what survives the rebuild.

I'll reorder the steps. The test grabs focus first, then scrolls to 120, where the whole row should still be visible. Keeping 300 and expecting 248 would test the wrong thing. An explicit assert that the position is 120 before `deliver` pins the precondition, in case the focus handling moves it. After the rebuild, the test should still see 120 and focus on the same product's button. Because the row is whole in view, any focus change during the rebuild should not scroll.